The scanline raster status a device reports has nothing to do with the vertical blanks that presentation waits for. It runs on its own steady clock, cuts time into nanosecond frames of its own, and puts the blank lines at the end of each frame. A game that polls GetRasterStatus to time its work around Present can therefore see a blank that does not line up with the one Present waits for. I want the raster position to follow the same virtual 60 Hz blanks as presentation, on the platform's clock, so that tests can drive it too.

Today GetRasterStatus, when the profile has D3DCAPS_READ_SCANLINE, reads std::chrono::steady_clock in nanoseconds and takes it modulo a 1/60 s frame. It maps that onto visible + visible/20 + 1 lines and reports InVBlank for lines at or past the back buffer's height. This clock is not the platform counter that presentation's virtual blanks are built on. The blank also sits at the end of the frame, where presentation treats the blank as the start of a frame. On top of that, a test cannot control steady_clock, so nothing pins the values down.

I am switching to platform::os::clock(), reading counter() and counterFrequency(), and taking the next blank from platform::window::nextVerticalBlank, so both sides agree by construction. Blank n falls at n * frequency / kVirtualRefreshHz ticks, rounded down. The last blank not after now is now * 60 / frequency, but because of that rounding it can be one short. So I check whether the following blank's tick is already at or before now and step forward if it is. Frames are not all the same length. At 10^7 ticks they are 166,666 or 166,667 ticks, so I scale the frame's lines, blankLines = visible/20 + 1 followed by the visible ones, over next - frameStart rather than a fixed period. This probably relies on nextVerticalBlank returning a blank strictly after now, which I still need to confirm, since at exactly a blank tick the divisor must stay nonzero. Lines below blankLines report InVBlank with ScanLine 0. Later lines report line - blankLines.

The test should install a ManualClock and step it through chosen counters on a 40-line back buffer, which gives 3 blank lines and 43 in all. The counters to cover are: the tick before blank 1, blank 1 at 166666 (not a whole number of ticks from 0), blank 1000, the last blank line and the first scanned line just after it, half way through the frame, the tick before blank 1001, and blank 1001 itself. The test must reset the clock to nullptr afterwards.